The file sort and folder sort each carry their own copy of the same start sequence (checks, preparation, then the progress loop on disk) and their own copy of the preview loop. The copies are already drifting apart. The file sort's preparation step has a different name, and the previews are two near-identical functions. I want one shared definition, so that the run and the preview cannot diverge between the two kinds of sort.

Today runFileSort and runFolderSort each build their run, return RunEnd::CheckFailed when check() fails, construct DiskActions, call the preparation step, and hand RunFrame::run the item count and a lambda around sortOne. FileSortRun and FolderSortRun also each define an identical sortAll loop that calls itemStarted and sortOne until actions.stopping(). The only real differences are the item count (Files versus Folders) and the name of the preparation step, PrepareCriterion versus prepare. I'll pull this into an abstract base with pure virtual check, prepare, itemCount and sortOne, and put start and sortAll on the base. I prefer virtuals over a template because the preview can then take any run by reference through a single previewOf.

FileSortRun keeps PrepareCriterion and forwards prepare to it, so existing callers still work. The comment that described sortAll has to move to the new home of the loop. The preview-against-run test should call prepare() and sortAll() through the shared interface. It should confirm that the disk results still line up one-for-one with the preview for every criterion. A failed check must still return CheckFailed without creating anything.